When the user leaves the Homebrew import tab while a package lookup is still running, the section is destroyed but the lookup's late answer can still try to write into it. This can crash or corrupt state. The section should be closable at any point in a lookup. Any answer that arrives afterwards must be dropped quietly, without touching the destroyed section.

BrewImportSection starts a lookup from startResolving() after setPackageName(), and the cask request to the service can still be in flight when the tab goes away. As it stands, the reply handler probably captures the section or its widgets without any guard. When the body finally arrives, it writes into an object that has already been deleted. The fix I have in mind is to tie the in-flight work to the section's lifetime. That means either parenting or aborting the network reply in the destructor, or using a QPointer or context-object connection so the callback is dropped once the section dies. This needs a careful look at the resolver code. A plain check for "is the widget still visible" would not help, because the object itself is gone.

The test has to reproduce the exact timing. It serves a partial cask body with the right content length and holds the rest. It waits until the server reports one held request, deletes the section, and then pushes the remainder so the reply completes. It waits for heldCount to drop to zero and then allows a short event-loop spin. The test passes if nothing crashes or trips the sanitizer. The section is created with new rather than on the stack so the deletion happens mid-lookup.